A stretching label with a fixed box wraps as soon as its text is wider than the box. It does this even when the row beside it is empty all the way to the next element. Names in reports then break onto extra lines while half the row stays blank. A fixed box should use the free room on its line before it wraps.

Today LayOutFixedBox sets the block width to FixedWidth. When Stretch is on and the label is not Centred, it clamps that width with std::min(FixedWidth, context.bandWidth - Left), floored at kLeastRoom, so the box only shrinks to stay inside the band. The box can never grow. A long table name therefore wraps inside its narrow box even though context.roomToTheRight offers more space. I'll move the width choice into a helper, StretchedBoxWidth, declared next to the other layout helpers in the header. If the text has no line break and measures within the in-band width plus kTolerance, the width stays the in-band width, so text that fits prints exactly as before. Otherwise the width is the larger of the in-band width and roomToTheRight less kWrapGap.

Taking the maximum means a box already wider than the room keeps its width. The Stretch comment must say this. Centred labels keep FixedWidth. A test should pin down three things. A long text in a fixed stretching box with empty room beside it should wrap at the wider width, and WrapsWhole can confirm every word survives. A fitting text should print as a single line at the in-band width. A text with a hard line break should take the wider room.